The short-lived codec probe viewer reports 0 as its identifying value, so every probe looks alike and may be mistaken for a real connection. Each probe should carry its own distinct value, in the same high range the web viewers use, that can never match a connection.

Right now tCodecProbe::value() returns 0 for every instance. The probe is an Rtsp-kind live viewer that only waits for a key frame with a full parameter set and then closes. Any code that keys viewers by value() sees all concurrent probes as the same entry, and 0 may not be a reliable "nobody" marker either. Exactly how the registry uses value() still needs a look.

I'll give each probe a fixed id taken from a process-wide atomic counter, masked to 28 bits and ORed with 0xA0000000. That keeps it above 2^31, as the comment says the web viewers are, so it never collides with a connection id. I'm choosing a per-instance id over another constant because probes can overlap. The id wraps after 2^28, which is fine for short-lived objects. A test should check that two probes return different values and that both are at least 0x80000000.